Scanning does not work in a 64-bit build. The code only ever loads the 32-bit TWAIN source manager, and it reads the DIB handle from a native transfer into a 32-bit variable, which cuts a 64-bit handle in half. Scanner acquisition, and the check for whether a scanner manager is installed, should work in both 32-bit and 64-bit processes.

Right now TAcquireImage::LoadSourceManager calls LoadLibraryA on "twain_32.dll" and looks up ordinal 1 for the entry point. A 64-bit process cannot load that DLL. TransferNative hands the source a TW_UINT32 for DAT_IMAGENATIVEXFER. In 64-bit the source writes a pointer-sized handle, so eight bytes go into a four-byte variable and the handle we read back is cut short. The scanner-chooser binding has the same hard-coded name: it probes "twain_32.dll" as a datafile to decide whether to show the no-scanner-manager message.

The library choice should not be spread across two call sites, each with its own load logic. I'll move it into a shared SourceManagerLibrary helper. LoadSourceManagerLibrary returns the module and entry together, and SourceManagerInstalled answers the chooser's question. LoadSourceManager then only caches what it is given and returns early once loaded. For the transfer I'll add TW_UINTPTR as std::uintptr_t, so its width follows the process. The test source's Transfer must write that type too, or it will still truncate.

The header's static_asserts assume 32-bit sizes, so they need a 64-bit branch. TW_EVENT, TW_USERINTERFACE and TW_CAPABILITY each grow by four bytes there. TW_IDENTITY, TW_PENDINGXFERS, TW_ONEVALUE and TW_STATUS stay the same size. A test should check that a 64-bit build gets a full handle back from the test source, and that a missing manager still leads to the message.